The label sheet thumbnail does not draw labels whose tree has an unbounded root, and a label's root is unbounded. Each label's area on the sheet preview should show its picture at the right size, the same way saved label trees already get their 128 x 128 thumbnail.

CLabelFormData::MakeSheetThumbnail draws each label by calling label->tree->RenderThumbnailRGB directly at the scaled label size. A label's root is unbounded, so that call probably gives nothing useful. The code that saves trees already handles this case in a file-local TreeThumbnail. When the root is unbounded, it checks that width and height are at least 1 and that the pixel count stays within kMaxPreviewPixels. It then composes the tree into a flat RGB layer with normal blend and builds the thumbnail from that layer. The helper is fixed at kVqfThumbnailSide and sits in an anonymous namespace, so the sheet code cannot use it.

I will move that logic into a public RenderTreeThumbnail that takes a maximum width and height, declare it in the header, and keep TreeThumbnail as a thin wrapper so the saved thumbnails do not change. The sheet code then calls it with its max(w,1) and max(h,1) sizes. Writing the compose step a second time in the sheet code would let the two copies drift apart. The function returns null when no picture can be made, and the existing `if (picture)` check already skips that label. A test should check that an unbounded label tree now shows up on the sheet preview at the expected size and position, and that bounded trees still render as before.